Two drawing-test suites each carry their own private copy of the same routine: it scans an image and returns the bounding box of its dark pixels. One copy lives in the FrmCrosVew tests, the other in the FrmView tests. The copies are identical except for the comment. Every fix or tweak to the dark-pixel threshold has to be made twice, and the two can quietly drift apart. I want one shared implementation that both suites use, with the tests keeping exactly the behaviour they have today: the same gray cutoff and an empty rectangle when there is no ink.

Right now the cross-view test file defines an anonymous-namespace function, Ink. It walks each scanline, treats any pixel whose qGray is below 200 as ink, and returns the rectangle spanning the extreme left, right, top and bottom ink pixels. If right stays at -1 it returns a default QRect. The FrmView test has the same body under the name InkBox, with a slightly different comment ("non-white" rather than "leftmost and lowest", and the new shared comment is more accurate than either). The duplication is the whole problem.

The cross-view tests already include a small header of image helpers that provides LeftmostVerticalLine, so I'll move the function there as an inline InkBox. I'm keeping the FrmView name because it describes what the function returns better than Ink. Since the function is defined in a header included by several test files, it has to be inline to avoid duplicate-symbol link errors. The header needs QRect and algorithm for std::min and std::max, which the test files used to get some other way. I'll copy the body byte for byte so that the threshold of 200 and the inclusive QRect built from two corner points are unchanged. Otherwise the zoom test's tolerances could shift by a pixel. The function also reinterprets scanlines as QRgb, which probably assumes 32-bit images, as before. That behaviour stays the same.

After the move, the cross-view file calls InkBox in its two places. The first test checks ink on both sides of the 240 mm split. The second compares the full box with the box after zooming to 50. One of those calls needs rewrapping for line length. The FrmView file drops its local copy and includes the header. There are no new tests. The existing assertions, valid boxes on both halves and a halved extent about the base line, confirm the shared helper behaves the same.